The thumbnail grid can only be driven with the mouse. Apart from Escape, which stops a slide show, keys do nothing in it. There is no way to move the selection with the arrows, Home, End, Page Up or Page Down. Enter does not open a picture. Neither the Menu key nor Shift+F10 brings up the context menu. Thumbnail size can be changed only through Preferences. Keyboard users should be able to do all of this in the grid, and Ctrl with + or − (and Ctrl+wheel) should grow or shrink the thumbnails. A running slide show should also be able to step forward or back on request.

Right now OnKeyDown stops the slide show on Escape and skips every other key, so the grid itself handles no keys. The key table now describes grid actions: the arrows, Home, End, PageUp, PageDown, Return to open, Menu or Shift+F10 for the context menu, and Ctrl with '+' or '-' for larger or smaller. WindowKeyAction looks up a key in that table and ignores Shift for '+' and '-'. I will add a private OnGridKey that turns the wx key event into that lookup and acts on the result. OnKeyDown calls it after the Escape check and skips only when it reports the key unhandled, so commands bound elsewhere keep working.

The actions need small public helpers so that tests can call them directly. SelectRecord should behave like a click: both the old and the new cell are repainted, and the status bar shows the new record's details. ScrollToRecord should scroll only as much as it must, so a step within the visible area does not jump the view. StepPitch changes the pitch in size steps, stores it and rebuilds the grid the same way OnPreferences does, so the two routes cannot drift apart. ShowContextMenu pops up the menu from BuildContextMenu at a client point. For the keyboard that point is probably the selected cell.

Ctrl+wheel gets its own handler and its own accumulator, m_pitchRotation, next to m_wheelRotation. Partial notches of a zoom gesture should not leak into scrolling, and scroll notches should not leak into zooming. StepSlideShow goes forward through NextSlide and backward round the catalogue from the picture on screen. It restarts the timer only if the timer was running, so a paused show stays paused. I am also moving the SettingsStore include into its alphabetical place.

Edge cases: an empty catalogue, no current selection, the first and last cells, a short last row, and Page keys near either end. Tests should check that the arrows move the selection and scroll it into view. They should also check that Ctrl+'+' with Shift held still means Larger, that the pitch is stored, and that stepping back from the first picture wraps to the last.